Several benchmark programs each carry their own copy of the same stdout-silencing sequence around map initialisation: flush, dup, open /dev/null, dup2, and restore. One file even has a local helper for it. The duplication is error-prone and noisy. Each benchmark should silence init output the same way, from one shared place, with unchanged behaviour.

Today each benchmark's setup flushes stdout, duplicates descriptor 1, opens /dev/null, points stdout at it, runs the map Init call, flushes again, restores the console descriptor and closes both descriptors. The reason given in one file is that InitMap lists the tile directory, and that would clutter benchmark output. The same sequence appears inline in this file's Load and in three other setups. A fourth file wraps it in a local template Quietly taking a callable. I lift that template into a shared header under a qlbench namespace and call it everywhere. Then each file drops its fcntl.h and unistd.h includes, which probably served only this.

In Load the try/catch has to sit inside the lambda, so error is captured by reference and stdout is restored even if Init throws. Keeping the catch inside matters because the helper itself does no exception-safe restore. Other callers that let exceptions escape behave as they do today. A check should confirm that benchmark output still shows no Init chatter and that the console prints normally afterwards.